In mono voice mode, a voice can get stuck and never end. The sequence is: hold a key, press the sostenuto pedal, add a second key, release the pedal, then release both keys. The voice keeps sounding after every key and pedal is up. It should end within its release in every voice mode, with either pedal and in either key order.

In legatoTo, a voice gets its new frequency and velocity, and gate is set true. In mono mode it also takes a new velocity curve and retriggers. It never goes through startNote. That matters for a voice the sostenuto pedal released but that is still in its release tail: legato brings it back to sounding without a start. The synthesiser clears a voice's sostenuto-held flag only when a note starts, so the flag stays set. The final note-off is then treated as held by sostenuto, and the voice rings forever.

My fix is to read gate before legatoTo overwrites it. If the voice had been released and mode is mono, I call setSostenutoPedalDown(false). I limit this to the wasReleased case so a voice the pedal is still genuinely holding keeps its hold. Clearing the flag belongs here, at the one restart path that skips the start. That seems better than changing how the synthesiser handles the pedal.

The test should cover every voice mode, no pedal, sustain and sostenuto, and both key-up orders. Events should be spaced closer together than the release time. After both note-offs plus twice the release, it should expect zero active voices and silence. Each case should end with allNotesOff, so a stuck voice does not leak into the next case.